CompactedPathSh and CompactedPathSh2 accept any Long as the device context. When the handle is not a device context, for example 1, the compaction measures text it never actually measured and may never finish. Both calls should instead fail at once with error 5 under their own member names, while 0 still means the screen. GetItemFromINIFile should also have a pinned, predictable result when given a very long file name.

Right now deviceContext only sign-extends the Long back to an HDC and passes it on. compactedAnsi and compactedWide then measure text with whatever handle they get. A stale or made-up value such as 1 leaves the compaction working on measurements it never received, and it may never end. I want to check the handle at the boundary, before any measuring starts. Zero stays the screen. Anything else must report a DC kind from GetObjectType: a plain DC, memory DC, metafile DC or enhanced metafile DC. Any other handle raises errInvalidCall. I could instead make the compaction detect failed measurements, but that means touching every measuring step, and one check up front is simpler. deviceContext also takes the member name, so the error names CompactedPathSh or CompactedPathSh2. In CompactedPathSh2 I compute the DC once before the Unicode/ANSI branch. That way the error comes before the path is ever assigned.

The tests pass an empty path, 1 pixel and handle 1 to both members, and expect error 5 under each member's name. I'm also adding a case for GetItemFromINIFile with a 1000-character file name. It pins the result to '', not the 'dflt' default. The code path behind that result still needs a look.